When the ticket numbers are near their end, the operator cannot set the next ticket back to a low number to start a new round. The change is refused because old tickets with higher numbers exist in the exit and cancellation records, or because vehicles are still parked with numbers near the top. Going back at that point should start a new round. Only vehicles parked with numbers the new round will actually reach should block it. Also, once the last number has been given, the "next ticket" display should not show a number past the limit.

Today `altera_numeracao`, on the path where the next ticket is moved rather than rejected as already current, makes two checks. It refuses if any row in `veiculos_patio` has a ticket at or above the requested `n`. It also refuses if `registro_saida` or `cancelamento_ticket` hold any ticket at or above `n`. That is right in the middle of the range, where lowering the number would hand out a number again. Near `kMaiorTicket` it is a dead end. Every earlier number has been issued, so the history check always fails. Any car parked with a high ticket also fails the first check. The operator is stuck right when a restart is needed.

I will use `numeracao_no_fim(c)` on the current last number to tell a new round from an ordinary correction. In a new round, reissuing the old round's numbers is the whole point, so the history check is skipped. The parked-vehicle check narrows to tickets between `n` and `kMaiorTicket - kAvisoFimTickets`. Cars holding numbers in the final warning stretch will have left long before the new round climbs that high. Outside a new round the upper bound is `kMaiorTicket`, which keeps the same meaning as before, and the history check still applies. I prefer this to dropping the checks whenever `n` is lower. That would allow silent duplicates mid-range. I will put a comment at the check explaining the reasoning, because the asymmetric bound is not obvious.

The result display has its own problem. `r.pro` is built as `maior + 1`, which past the last number shows a value that can never be issued. I will route it through `proximo_ticket(maior).numero`. When that yields nothing, the field is filled with `kCasasTicket` blanks, keeping its width. The branch that sets `"    1"` when there is no highest ticket stays as it is.

Tests should cover a reset near the end that succeeds despite exit and cancellation rows. A parked vehicle inside `[n, kMaiorTicket - kAvisoFimTickets]` must still refuse. One parked above that bound must not. Away from the end, both old refusals must remain. When the highest ticket is the last number, `pro` must come back as blanks.